The merge-session test confirms that two outlines are drawn while the button is held, but only by counting draw calls. It should also check that each outline is really a closed four-cornered shape, so that a broken or open outline cannot slip through.

Right now the test only checks that two outlines are drawn and that lastDraw() holds 2 × 5 calls. If the drawing code emitted the wrong kind of call, a different line type, repeated corners, or an outline that doesn't return to its start, the test would still pass. I want to pin down the shape itself. Each outline is five calls: a move to one corner, then four LineTo calls, the last landing back on the first position.

For each group of five, I'll check that calls one to four are LineTo with lineType 0. I'll collect their positions in a std::set and require four distinct entries, so a degenerate outline fails. The fifth call's position must equal the first call's, with the outline index streamed into the failure message. I won't assert that the first call is a move, since the DrawCall enum name for that is uncertain. Exact float equality is fine here, because the closing point should be the same computed corner. The test file probably needs <set> included if it isn't already.